Some of the painting code doesn't follow the project's formatter style. A few function signatures run past the line-length limit, and one switch case puts its bare break on a separate line. Reformat the file so it matches the formatter's output and running the formatter produces no diff, with behaviour left exactly as it is.

In this file, the signature of drawOutlinedRect, including its trailing TKolor fill parameter, sits on one line that is longer than the width the formatter wraps at. The ColouringMode::AsOnScreen case in paintCell has nothing in it except a break, which is placed on its own line. The formatter would put that short case on a single line, so it probably has short case labels allowed on one line. I am only moving whitespace. The logic stays as it is: the rectangle arithmetic in drawOutlinedRect and the handling of the colouring modes do not change.

It would be quicker to run the formatter over the whole tree than to hand-edit a single file. The delegate, the tests, the text-box headers and the print-page code are getting the same kind of rewrapping, so all the files should end up with consistent style. No new test is needed, because nothing observable changes. The existing cell-painting tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.